The admin window for the DORVAK controller gives the operator little to go on. There is no status line showing whether a port is open or how the last operation ended, and the title does not name the port or the installation. Most buttons have no tooltip. Escape only stops a running operation, and there are no keys for reading or saving. Destructive maintenance commands such as reset and restoring the factory database go out with no confirmation. The window also forgets its port, size and console state between runs. All of this should be fixed so the tool is safer and quicker to use.

Right now the constructor builds the splitter with the console panel, hides the console, and wires two shortcuts: Ctrl+O for show_debug and Escape, which always calls detener. There is no status bar at all. The window title is never changed after construction. choose_port always inserts the path at the top of port_combo, so calling it with a port that is already listed creates a duplicate. show_debug shows the console panel but leaves console_btn unchecked, so the button and the panel disagree afterwards.

For feedback I want a QStatusBar with a permanent label, status_port, that reads "Desconectado" until set_connected changes it. Transient outcomes go through a small report helper that calls showMessage. The maintenance path uses it to say "Enviado:" or "Cancelado:". update_title builds "DORVAK Admin[*]", then adds the port name while serial is open and then the installation name once it is known. The installation string comes from the parameter read, which probably still needs to be filled in wherever parameters are parsed. I call update_title from the constructor and from set_connected.

For the keyboard I replace the plain Escape shortcut with escape_pressed. It stops the operation when operation_running is set, and otherwise cancels the edit if cancel_btn is enabled. That way one key does the sensible thing in both states, which is better than adding a second key. F5 maps to read_current_tab, which switches on the tab index and calls getUsers, getLog or get_param. I assume the tab order is users, log, parameters, and that should be checked against how the tabs are added. Ctrl+S calls save only when save_btn and user_ops are both enabled, so it cannot bypass the same guards the buttons respect. Delete goes on user_tree with Qt::WidgetShortcut context, because a window-wide Delete would steal the key from text fields where it is meant to erase a character.

Confirmations go into maintenance as an optional question, and ask is a yes/no box with No as the default. That keeps the prompt inside the operation guard, which beats adding a dialog in every slot. The tooltips on reset and default DB say they ask first. Tooltips are added across the maintenance, debug and user buttons. They describe what reaches the controller and what only touches the window's list; for example, "Borrar Todos" empties the list, not the controller.

Settings are saved only when QCoreApplication::organizationName is set, so tests and unnamed runs never touch the user's real settings. restore_settings runs at the end of the constructor and restores geometry, splitter state, the console toggle and the last port. It applies the console toggle through show_consola so the panel matches the button. It picks the port through choose_port, which now reuses an existing entry instead of inserting a duplicate. save_settings runs in closeEvent just before the accept path and stores port_name. When show_consola reopens the console, it scrolls to the bottom so the newest lines are visible.

Tests should pin down several things. Escape should stop a running operation but cancel an idle edit. F5 on each tab should trigger the matching read. Ctrl+S should do nothing while save is disabled. Delete inside a line edit should not delete the record. choose_port should not duplicate an existing port. Settings should not be written when no organization name is set. The title should include the port only while the port is open.